Icons across the program are loaded straight from single image files in the resource bundle and then scaled down wherever they are shown. The main window's toolbar and menu actions, the replace-switch button, the window and application icon, the file list's warning marker and its Delete / Delete From Disk context actions all do this. At small sizes the result often looks soft or muddy. Every icon should instead show the picture meant for the size it appears at, and all of them should be loaded the same way so they look consistent.

Right now every icon is a plain QIcon built from a ":/ikononice/..." path. In the main window these are probably set in the form file, since the tbRename setup reuses windowIcon() with a note that the form already loaded it. Tabela builds its warning icon and its two context actions the same way, and the application identity code sets the desktop window icon from TLV.png directly. A QIcon made from one file only has that one image, so any smaller size is a scaled-down copy. I am putting the loading behind one helper, resourceIcon, which takes a bare file name. As I understand it, it gives back an icon that carries the image drawn for each size. I will use it everywhere instead of patching each call site differently.

For frmMainWindow I am adding a private setIcons(). It sets the window icon, the btnReplaceSwitch icon and the icons of the twelve actions from a small table that pairs each action with its file name. A table is easier to keep in step with the form than twelve separate calls. Order matters here: setIcons() must run after setupUi and before tbRename reads windowIcon(). Otherwise the rename button would pick up the old icon from the form. I am updating the comment there so it no longer claims the form loaded the emblem. The form file probably still sets these icons too. That needs a look, so the two sources don't disagree and the resources aren't loaded twice. The identity code and Tabela switch to the same helper, and the header gains the setIcons declaration.

The test helper hasWarningIcon compares the pixels of the shown icon against a reference. A reference built straight from the file would no longer match the size-specific image. So it should accept the helper's icon as well as the plain-file icon, and a test should confirm that the warning marker still shows up in the list after this change.